Sub-queries in WHERE are slow against large tables. An uncorrelated IN over integers compares each outer row's value with every value the sub-query returned. A correlated EXISTS runs the sub-query again for every outer row. The planner should be able to gather such a sub-query's values once per evaluation and look outer values up in them, when its tables are small enough for that to pay off.

Today the name resolver can only read a column of a table's current row, and the sub-query runner can only prepare a query, run it and report its column type. The planner has no way to learn how big a sub-query's tables are, so it cannot weigh gathering the inner rows once against probing once per outer row. I'm adding a virtual on the resolver that estimates the rows of one table. I'm also adding one on the runner that estimates a prepared query's rows, where a join multiplies the tables' counts. Both return -1 by default, meaning unknown, so existing implementations keep compiling and the planner must then keep the per-row behaviour.

Gathering once is only correct while nothing writes to the tables during the evaluation. So TTplContext needs a flag saying the evaluation is read-only, meaning a query. It must not be set while an UPDATE's SET values are computed between its writes. The flag defaults to false, so gathering stays off unless a caller opts in. Tests should cover the -1 fallback, an estimate large enough to decline the semi-join, and a SET expression with the flag cleared that still sees rows written earlier in the same UPDATE.